A TIFF whose directory chain holds a very large number of pages, such as a million empty pages after a small real first page, should open as quickly as any small picture. Selecting it should show the first page at its true size with no error dialog. File Information should simply have no details for it, without making the user wait. This matters because a crafted or odd multi-page file should never make browsing stall, just as oversized headers already must not exhaust memory. We also want a regression test that keeps this behaviour from coming back.

When a picture is selected, the loading path probably asks the TIFF reader about every page, for example by counting images or stepping through each directory to gather details for File Information. For a normal file that costs nothing. For a file whose directory chain is a million entries long, the work grows with the page count even though only the first page is ever shown. That is the stall I want gone. The first page should be decoded and displayed, and the per-page walk should either be skipped or never block the display.

The fix itself sits in the picture loading code rather than here. I still need to check where page counting or per-page detail gathering happens there, and make sure the display and the details query stop depending on the number of pages. I expect to pull in picture/PictureLoader.h in the test because pictureSize and pictureDetails rely on what the loader reports for a path. I need to confirm that those helpers exercise the same code the viewer uses, so the test measures the real path.

To build the input I start from the existing sample encoded as TIFF, which Qt writes little-endian ("II*"). I read the first directory's offset and entry count, then patch that directory's next-offset to point at the end of the file. After it I append pages - 1 directories of six bytes each: a zero entry count followed by a four-byte next-offset. Each one points at the next, and the last holds 0 so the chain ends cleanly. TIFF wants directory offsets on word boundaries, so I pad the base file to an even size before appending. If Qt ever writes big-endian, the helper returns an empty array and the test fails on that check, rather than writing wrong offsets. A million pages comes to about six megabytes of chain, which is fine to write in a test.

The test then creates the file in a View and starts a QElapsedTimer before selecting it. It checks that no message dialog appeared, and shows the first message's title if one did. It checks that Image1 has a picture, that the size reported for the path is 24 by 16, and that the details for the path are empty. Last, it checks that the whole thing finished in under 5000 ms. That bound is generous for one small picture but far below what a walk over every page would take, so it should catch the regression without being flaky on slow machines.

I put the timing check after the details query on purpose. Otherwise the details lookup could quietly do the slow walk after the picture is already shown, and a timer stopped earlier would never notice. Empty details also pins down the agreed outcome: for this file we report nothing rather than a page count that is expensive to get.